The group window and the printed group report both work with Qt Charts types directly: the window builds its own chart views and swaps their charts, and the report sets up its own graphics scene to paint charts onto the page. The goal is to keep all knowledge of Qt Charts in the charts unit, so the window and the report only ask for "a chart view", "show this chart" or "paint this chart here". That gives one place to fix chart handling, and it should later let the report print an explanatory line when charts cannot be drawn.

Right now the window includes QChartView and keeps two QChartView* members. A local chartView helper makes each view with an empty QChart, antialiasing and a minimum size of 360 by 240. replaceChart sets a new chart on the view and deletes the old one, because a view does not delete its chart itself. reload passes mistakesChart(group_.mistakes) to it, and showSelected passes progressChart(group_, row). The report has a similar chart() helper. It takes ownership of a QChart, puts it in a QGraphicsScene, lays it out at kChartSceneWidth, renders it into the target rectangle and removes it from the scene again. So two consumers each duplicate Qt Charts plumbing.

I'll move view creation, chart replacement and page painting into the charts unit, behind plain QWidget* and a small selector for progress or mistakes. progressChart and mistakesChart can then become internal. I could instead keep a forward-declared QChartView in the window header, but that still ties the window to the module. Returning QWidget* and casting back inside the charts unit is sound only while every view passed in came from that unit's own factory, and I'll keep it that way. The report also gets a check up front, so a build that cannot draw charts prints a text line instead. Here that check always reports that charts are drawn.

The edge cases stay as they are. The old chart is still deleted after setChart. The report still asks for the progress chart with no trainee selected (-1). A selection row of -1 in the window still reaches the progress chart. The window header's members change type along with this. A test should check that switching trainees and reloading still shows the right charts without leaking the old ones, and that the report page looks the same as before.